The name of the journal file written last lives in the registry settings. It can be lost in a power cut, and it is never stored before the settings key exists. A file torn by a stop is then not repaired at the next start. The name must survive on disk.

Today `storeLastJournalFile` writes the value LastJournalFile under the instrument's settings key, and only when that key already exists. Before the first Save, the journal therefore names no file. A registry write is also not known to be on the disk when the entry's bytes go in, so after a power cut the next start may check the wrong file or none. I want the name in the program's own file in its data folder, written and flushed before the first byte of a new journal file. The configuration keeps `lastJournalFile` only as a read-back of the old value for when that file is missing, and the store method goes away.

A store that fails must not block the entry. It is retried with the next entry and logged once per path. A read that fails is logged too. The power-cut case also brings zero-byte runs inside or after an entry, which the repair has to handle. Tests should cover the name being on disk before a stop at every byte, the old registry fallback, and the zero-byte states.